The orphan search is slow on large sites. It reads every page listed in the reference file, one after another on a single thread. It also keeps reading after every candidate name has already been found mentioned, so the pages it reads after that point cannot change the result. I want the pages read and searched on all usable cores, and reading should stop once every candidate has been mentioned. The report, error notes and complaint count must stay exactly as they are today, whatever the thread count. A read failure anywhere in the reference file must still end the run with status 3.

Today `searchAllOrphans` calls `readPageRecords` to pull every page record into memory first. It then walks the records in order on the calling thread. For each record it checks `firstListing` to see whether the path appeared earlier, opens the page if not, feeds its chunks to the `NameMatcher`, and sets `firstMention[name]` the first time a name turns up. Every page is opened, with nothing to cut the work short. Reading is serial, so a big site pays for each page's I/O and scan one at a time.

I am splitting the work into batches of `kPagesPerBatch` records and handing them through `runInOrder`, with three batches per thread in hand. The producer runs on one side only. It reads further page records on demand with a new `readPageRecord`, decides each record's earlier listing, and fixes the name the page opens by. Settling repeats there keeps the `FlatIndex` single-threaded. The workers only read and search. The consumer takes each batch back in record order, fills `outcomes` and `failed`, and records first mentions. Taking batches in order means the first mention is still the lowest record, just as in the serial loop. The consumer also counts down `unmentioned`, and I expect `runInOrder` to stop handing out batches once it returns false. That is what makes the early stop work.

Each helper gets its own `FileSystem` with caching on, instead of sharing `fs` across threads. A page stored in a different letter case would then make every helper list its directory again. To avoid that, when helpers exist, the producer resolves the name through `fs` and uses the host path. It only does this when `opensAsSpelled` says the host path needs no further lookup: no backslash, no drive letter, no "." or ".." parts. Otherwise the record's own spelling is kept.

A batch returns its mentions as name << 32 | record. Searching the batch's pages in record order keeps each batch's list in record order. A page can mention the same name thousands of times, so a small `lately` table per searcher, indexed by the name's remainder modulo its 1024 slots, drops most repeats. Once a single page has added more than `kMentionsBeforeSorting` mentions, that page's stretch is sorted and deduplicated. That is sound because every entry in the stretch shares one record. The packing assumes record indices fit in 32 bits, which the index already assumes.

After the loop stops, possibly early, I still drain the rest of the reference file. A read error past the stopping point must still return false. The run writes nothing until every needed page has been read. That keeps a page that happens to be the report file reading the same on any thread at any time.

The declaration gains `unsigned helpers`, and the comment needs to say that later pages are skipped and the output is the same whatever the number of helpers. Callers need a look to pass a core count. The tests should pin down four things: that a threaded run agrees with the straightforward and unthreaded ones across the existing randomized cases; that a page mentioning thousands of names, more than the table tracks, still counts each as mentioned, with and without helpers; that an unopenable page before it still gives one note per candidate; and that a report file listed as a page shows only what was flushed when the search began.